The stop-waits-for-the-step-in-progress test is timing-dependent. It waits until a command has been queued, then sleeps a fixed 50ms and assumes the worker is already inside the slow write/read half. On a loaded machine that guess can be wrong, and the test flakes. It should detect reliably that the step has started.

The fake transport's step bumps `queued` in one path and returns. In the other path it bumps `written`, sleeps `stepMs`, then pops the command. The test waits for `queued >= 1` and then sleeps 50ms, hoping the worker has reached the write half before `StopCommThread(true)`. That is a timing guess. If the thread is slow to be scheduled, the stop can land before the write starts, and the test then checks something other than what it claims. `written` could serve as the signal, because it is incremented before the sleep. So I will add a `writing` counter at the start of the write half and move `++written` to after the sleep, just before `PopFront`. The test then waits on `writing >= 1` with no fixed sleep.

This makes `written == 1` after the stop a real sign that the step ran to completion, alongside the expectation `cmd.GetCount() == 0`. Other tests that read `written` probably still work, since it only ends up later, but they need a look. The end-to-end silent-device test's stop bound is being loosened to 3000ms, because a stop waits for the whole bounded step.